Storing a new movement on a PostgreSQL server costs two round trips. One inserts the row into "Vardello" and takes its progressive number. A second, separate UPDATE then adds the movement's amounts to its month's row in "Totali di Cassa". Over a network each round trip adds latency to every movement saved. On a server, the total should be updated by the same statement that stores the row. The stored totals must stay correct, and the behaviour on other engines must not change.

Today aggiungiATotaliMese does two things at once. It builds and runs the UPDATE on "Totali di Cassa" that adds entrate and uscite to the month's row, but only where both totals are not NULL. Then it looks at numRowsAffected, and if that is not exactly 1 it calls ricalcolaTotaliMese to sum the month afresh. Because the statement is built and executed inside the same function, no caller can put that UPDATE into a statement of its own. The insert path therefore pays a second trip just for the total.

I split the function into two steps. aggiuntaTotaliMese returns the SQL text and its bound values as data, and completaTotaliMese takes the count of rows changed and falls back to the recalculation unless exactly one row changed. aggiungiATotaliMese stays as the composition of the two, so existing callers and non-Postgres engines behave as before. On Postgres the insert code can wrap both the INSERT and this UPDATE in CTEs, return the new number plus `count(*)` of the update's RETURNING, and pass that count on to completaTotaliMese. The UPDATE does not need to see the new row, because it only adds the amounts, so the single snapshot that data-modifying CTEs share does no harm. The header needs QString and QVariantList, and suPostgres has to leave its anonymous namespace.

The edge cases all reach completaTotaliMese. These are a month with no row, a NULL total (count 0, so it recalculates), and the normal case (count 1, nothing more to do). Probably the recalculation now sees the inserted row, because it runs after the statement inside the same transaction. That needs a test on Postgres. A test should also pin down that the totals after an insert match the sums both for an existing month and for a missing one.